The script tag "trans" is still classed as one the engine has not built, so scripts that use it get no screen transition. It should be handled as a display tag like "lyc", and the tag-table test should treat it that way.

The tag-table test checks that every name in kTagNames dispatches to a handler. It rejects a wrong-case "IF" and "else". It then uses "trans" as its example of an unbuilt tag, next to "lyc" (display, not unbuilt) and "wait" (not unbuilt). Once "trans" is classed as a display tag, the assertion isUnbuiltTag("trans") is false and the test fails. It also stops saying anything useful about how unbuilt tags are classified.

I am not dropping the unbuilt check. I am keeping one but pointing it at a tag that is still unbuilt. "video" is probably a good choice, but I still need to confirm in the classification table that it really is still unbuilt. I also want a positive check that isDisplayTag("trans") holds, so the new classification is pinned the same way "lyc" already is. The "lyc" and "wait" checks stay as they are. Where "trans" moves to display handling depends on the tag table and display code. I still need to look at those parts, and the test only covers the classification.